The port settings dialog lets users pick a device for each COM slot, but gives them no way to check that the chosen device actually reaches a radio. They have to close the dialog and try a transfer to find out. Each COM slot should offer a test of its device, right there.

Today PortSettingsActions::openDialog builds the dialog from the window's port devices, current port, the port dialog texts and the lister. It runs the dialog modally and applies the result when it is accepted. Nothing in it reaches the connection doctor.

The dialog now has setPortTester, which takes a button caption and a callback on the device string. Until it is called the per-slot Test buttons stay hidden, so this is where I have to call it. For the caption I use shellTexts().doctor.testButton, so it follows the language. The callback passes the device to window_.doctorActions().testDevice.

I could instead let the dialog own a doctor itself, but the test logic already lives in DoctorActions and RadioActions uses it the same way, so a callback keeps the dialog unaware of the radio code. Capturing this is fine because the dialog lives only for the duration of exec.

The dialog hands over the chooser's trimmed text as it currently stands, so an edited but not yet accepted choice gets tested. A test should check three things. The Test buttons are visible and use the doctor caption, clicking one runs the doctor on that slot's device, and the caption follows a language change.